When the master record is large enough to be mapped from the cache, a daily file for a day before the master's first (or in a gap it leaves) is merged by copying the whole series into memory. With years of minutes that costs as much memory as the cache was meant to save. The merged series should stay file-backed too, and still be correctly ordered with every source tracked. No extra file should be left behind in the cache folder: only the master's own cache should remain there.

In RecordStore::merge, a batch whose minutes all come after the series takes a fast path: it appends and updates the index from the old end. Any other batch finds the unchanged prefix with upper_bound. It then builds a merged std::vector and replaces minutes_ with an in-memory MinuteArray. When minutes_ is mapped from the cache, this pulls the entire master into the heap. A single daily file dated before the master's first minute is enough to trigger it. The existing test only adds days after the master's end and one the master already has whole, so it never reaches this path.

My plan is, when minutes_.mapped(), to stream the merge into a CacheWriter and end with a new finishUnnamed. That maps the written minutes and unlinks the file straight away, so the mapping keeps the data alive and nothing lingers in the folder. The mapped source is read in parts through copy() rather than through the mapping. The index is restored from the writer's block summaries instead of being rebuilt. If the writer cannot be made, adding fails, or the size comes out wrong, mergeMapped returns false and changes nothing, and the in-memory merge runs as before. On ties, the existing minute goes before the batch minute, matching the upper_bound order.

The test adds a day of April 30 at 6666 cpm before the May master. It checks that the series is sorted by time and that the first minute is 6666. It checks that the master's minutes follow the 1440 new ones unchanged, the last minute is still 7777, and the record counts grow by three days. After the record folders are removed, the cache folder must hold exactly one entry.